When trovik-study cannot read its configuration or script file, it currently treats this as a usage mistake. It prints a vague "cannot read the configuration PATH" line and exits with the bad-options status. The actual cause, such as a missing file or a path that is a directory, is never given. The failure should count as the input's fault (status 1) and be named with the system's reason, in the same form the timeline tool uses, so that scripts and users can tell what went wrong.

Right now ReadFile opens the file with an ifstream, slurps its rdbuf into a stringstream and returns a bare bool. main turns a false into Usage("cannot read the configuration …") or Usage("cannot read the script …"), so a missing file looks like a bad option. That is why the test in the study tool's own suite expects it under the status-two cases. The stream API also keeps errno from the caller, so the reason is lost. I'll rewrite ReadFile on fopen/fread and give it a why out-parameter. A failed fopen gives "cannot open PATH: strerror(errno)". A read error, found with ferror after the loop, gives "cannot read PATH: …". I save errno before fclose can clobber it and fall back to EIO if it is zero. main then prints "trovik-study: " plus why and returns kExitFailed. The timeline tool is being moved to the same wording, and using fread there and here keeps the two in step.

Linux opens a directory with fopen and then fails on the first fread with EISDIR. So a folder passed as --script should report "cannot read DIR: Is a directory", and a nonexistent --config should report "cannot open …: No such file or directory". The old case "/nonexistent/cell.klc" comes out of the bad-options test, with a note saying where it is checked now. A cross-tool command-line test pins down the exact stderr line, status 1 and empty stdout, with the directory cases skipped on Windows.